Pin-pair groups in the rule file are thrown away today. The reader skips every "pinpairgroup" list and element whole, so the record stays empty and nothing about these groups survives loading or reaches the XML output. I want pin-pair groups read from the rule file and from our XML form, and written back to XML. That means the group's name, its same-length and same-delay settings, its length and delay limits, its properties, and its member list of net pin pairs, differential pairs, electrical nets and the optional base pin pair. Without this, length and delay constraints set on these groups are silently lost.

Right now rufPinPairGroup is an empty class. Its header comment says that the rule file's "pinpairgroup" lists and elements are skipped whole until the section gets its own reader. The neighbouring sections it depends on, electrical nets and differential pairs, are getting real readers and writers at the same time. With those in place, the pin-pair group can finally hold its members instead of being a placeholder.

The group is nested. At the top it has a name, the sameLeng and sameDelay flags with their tolerances, a property table, and eight length and delay limits, all defaulting to zero or false. Under it sits a pin-pair list. That list holds net pin pairs and enet pairs in file order, electrical nets keyed by name, and an optional base pin pair. The base pin pair holds at most one net pin pair, one enet pair and one electrical net. A net pin pair is a net name and two function terminals, of which only the component and the pin matter. I give each level its own small class with parse and readXml, and each level but the base pin pair a writeXml. That mirrors how the electrical-net and enet-path sections are laid out, and keeps every reader responsible for consuming exactly up to its own ")" or end tag.

For the optional parts I use rufHolder rather than raw pointers or a nullable flag. Copies of the list and of the base pin pair then stay deep: a copied group owns its own base pin pair and records, which is what the other sections already promise. The base pin pair does not write its own element. The pin-pair list writes the "basepinpair" element and calls writeChildrenXml for its contents, so the element name lives in one place. Electrical nets go into a QMap by name, because that is how they are looked up elsewhere. Duplicate names in one list would collapse to one entry, probably the last one read, and I should check that this is acceptable.

The edge cases I care about are these. A basepinpair list that holds a list of another kind makes parse return false and is passed over rather than aborting the file. An absent base pin pair leaves the holder null, and nothing should be written for it. An empty pin-pair list must still round-trip. The code that currently skips "pinpairgroup" needs a look so that it calls the new reader in both the S-expression and the XML paths, and the writer needs to emit the groups.

Tests should parse a rule file with a group holding several net pin pairs and enet pairs, two electrical nets, and a base pin pair. They should check file order and lookup by name, write XML, read it back, and compare. They should also check defaults when fields are absent, that a copied group is independent of its source, and that a malformed base pin pair is skipped without losing the rest of the group.